When the print system (CUPS) is not running, or takes connections but never answers, printing hangs instead of failing. A print job sent to a named printer should fail promptly with a clear message. If the print system cannot be reached, the message should say where it was looked for. If it does not answer, the message should say it gave up after a few seconds. In both cases the message should say that nothing was printed on that printer. The tests should pin both cases down, along with the existing "no longer installed" message for an unknown printer.

The printing tests check failures only in a narrow way. Today the only job-level check sends a job to a printer called "Vantorel No Such Printer" and expects the "no longer installed" message. It never checks what happens when the print system itself is missing or silent. The printer code now asks CUPS on a connection of its own that gives up after a wait, so a job's EndDoc should come back with a message. It should not block. I want the printing test to pin down those messages. I will use a helper, PrintSystemAt, that points the client at a server path under the test's PDF location and can make it either absent or hung.

I loop over both cases. When nothing is there, the message should be "The print system (CUPS at <path>) cannot be reached". The path is built from pdf plus ".cups" so the message shows where it looked. When the server is hung, the message should be "The print system did not answer within 3 seconds". Both messages then go on with "; nothing was printed on \"VantorelPDF\"." I check the result of Print followed by EndDoc as one expression. Open is no longer asserted separately, because the failure probably only surfaces once the job ends.

The "no such printer" check no longer fits a test where no print system is answering. Without an answering print system it would report the unreachable or hung system instead. I move it into the PrintSystem test, after the PDF list has been printed through the real CUPS. There the printer list is real, and the unknown-name message is still "The printer \"Vantorel No Such Printer\" is no longer installed." The expectation that nothing goes to another printer stays the same. Both files now need the print_system.h include.